SHA-256 hashing currently sits under the image module, so other parts of the project must depend on the image code just to hash a file. Hashing should live in a shared common place with a plain name, and callers such as the file-inspection API should use it there.

In tavrin_inspect, the report's ok flag is set only if loadFirmwareImage returns kImageLoaded and fileSha256Hex fills fileHash from the path. That helper comes from the image header, which ties a general routine to the image loader. Hashing a file has nothing specific to do with firmware images, and other modules probably want it without pulling in image code. So I am moving the header to common/sha256.h and renaming the function to fileSha256. It still writes a hex string into a std::string; the "Hex" suffix adds little when the output is a string.

The call site keeps the same short-circuit: no hash is computed if the load fails, and ok is still 1 only when both steps succeed. Every other include of the old header and every use of the old name needs updating, along with the build files for the moved source. A test should confirm that fileSha256 produces the same digest as before for a known file, and returns false for a missing path.